The main window still holds all of the station's state, and the decks and the auto-mix own widgets: the crossfade meters are progress bars on the centre panel, and the Load Next and Mix Next buttons live inside the auto-mix object. That ties the station's logic to Qt widgets, so it cannot be driven or checked without building the whole window. I want the station logic free of widgets, with the window acting only as a view over it. The main-window tests have to keep proving the same start-up, automation, keyboard and tool-button behaviour after that split.

Today these main-window tests build a fixture called `Station`, open the window from it, and reach the behaviour through widgets owned by logic objects. The Load Next and Mix Next buttons come from `w->Mix()`, meaning the `AutoMix`. The start-up mix test takes `QProgressBar* bar1` from `DeckSet().Centre()->Crossfade(1)` and compares `bar1->value()` with `100 - fader` on every tick while the crossfade timer still runs. The empty-list test emits `MixClicked` on the centre panel that `Decks` hands out. The includes point at `app/AutoMix.h`, `app/PlayListCommands.h` and `deck/CentrePanel.h`.

The split behind this moves the station's state and steps into a station object that the window owns and shows. `Decks` becomes widget-free: it keeps the Players and their models, implements a deck-control interface, and hands out a centre model instead of a panel. The panels move under `deck/ui` and are owned by a separate deck-panels object on the window. The auto-mix and the list commands move under `station/`, and the list commands become `SongsCommands`. Because the auto-mix can no longer own buttons, the two toggles become the window's own, exposed as `LoadNextButton()` and `MixNextButton()`. The real class is now called `Station`, so the test fixture of the same name would clash. I rename it `TestStation` in every test and helper signature here: `WriteStartUpList`, `OpenedPaths` and `RefuseOpen`. The fixture header probably needs the same rename, and that still needs a look.

For the crossfade check I could reach through the window to the centre panel's progress bar. That would test the view and not the logic, and the point of the split is that the logic can be read directly. So I hold a const reference to the centre model from `w->DeckSet().Centre()` and compare `centre.Crossfade(1)` with `100 - previousFader` while the crossfade timer runs, and with 0 at the end. The reference lives as long as the window, which outlives the loop.

The empty-list test is about the operator pressing Mix. Emitting the signal on the panel, now reached through `w->DeckViews().Centre()`, still goes through the same path an operator would use, so I keep it on the panel rather than calling the station directly. The status text "Play list is empty!" and the absence of engine commands stay the expected outcome.

The includes follow the moves: `station/AutoMix.h`, `station/SongsCommands.h`, `deck/ui/CentrePanel.h`, and also `deck/ui/CheckOnLoadButton.h` and `deck/ui/DeckPanels.h`, so that the panel types the tests touch are complete. `DeckSet().CheckOnLoad()`, `SongsPanel()`, `Timers()`, `ToolButton()` and `StatusText()` keep their names on the window, which now forwards to the station where that applies, so those calls stay as they are.

The tests should pin down that nothing observable changed. On start-up the list is shuffled, check-on-load is on and both toggles are checked. The watch and start-up-mix timers run, with the start-up-mix period at 5000. A list that fails to load leaves the list empty, Load Next unchecked and no start-up mix running. Mix Next stays disabled until Load Next is on. Clear unchecks both toggles and stops the watch timer. The crossfade must still move the centre value in step with the fader and end at 0, with Player 1 getting a level on every tick. That last check is what shows the model now carries what the progress bar used to.